When a run has many steps or many locations, the report's charts crowd together. In the stability chart, each step's adjusted Rand value is printed above its bar even when the bars are too narrow to hold it, so the numbers overlap. In the group map, the black corner mark on moved cells is a fixed size and takes up too much of a small cell. Both figures should stay readable at dense sizes.

In stability_chart, every step bar gets its ARI value written with fixed(*ari, 2) at font size 11. The text goes 5 above the top of the bar for a non-negative value and 13 below the bottom for a negative one. Nothing checks the width of `band`, so once there are many steps the labels run into each other. I only draw the value when `band >= 28`. The bar keeps its hover tip, so the number can still be read by hovering. I considered shrinking the font, but at that width even a small two-decimal number would still collide. Leaving the value out is cleaner.

In group_map_chart, a cell with `move` gets a triangle in its top-right corner with fixed 9-unit legs. In a narrow cell that triangle covers much of the space and crowds the centred group number. I make the leg size depend on the cell: 6 when `g.cell_w < 36`, otherwise 9. The 36 cut-off roughly matches where cells start to feel tight. Wide cells render exactly as before. A test should check that a many-step job produces no ARI text in the stability SVG, and that a job with few steps still shows it. It should also check that a small-cell group map uses the smaller triangle path.